The panel window has several rough edges. The tuning scale jumps to a click but does not follow the mouse when dragged, and it ignores the panel's colour scheme. "About" is reachable only from the window menu, so people on the Info tab do not find it, and the program should carry its own icon. Worst, any dialog or message box opened over the panel picks up the panel's dark background while keeping black captions, so its text is unreadable. The panel itself should keep its colours, and dialogs over it should stay legible.

The worst of these is the colour leak. `COlvaneDlg::ApplyColours` sets a style sheet on the panel window with the type selector `QDialog { background: ... }`. Style sheets cascade to child widgets, and a dialog or message box parented to the panel is one. Every such dialog matches `QDialog`, so it gets the panel's background, while its labels keep the default dark text. A type selector is the wrong scope here. I'll select the panel's own class instead. Qt style sheets spell the namespace separator as `--`, so the selector becomes `olvane--COlvaneDlg`. That matches only the window, and dialogs fall back to their normal palette. I'm staying with a class selector rather than an object-name selector or a palette change, because the rest of `ApplyColours` already works through style sheets. The label style is set per label and only on labels whose parent is the panel, so it probably doesn't leak the same way.

The tuning scale is `TuningSlider`. Its `mousePressEvent` moves the handle to the clicked spot and calls `setSliderDown(true)`. Moves are left to `QSlider`, so the handle does not follow the pointer during a drag. I'll pull the position-to-value conversion into a helper, `ValueAt`, and use it in both press and move. It clamps x to the range 0 to `width()`, so dragging past either end pins the value at the minimum or maximum instead of giving a strange result. The new `mouseMoveEvent` acts only while the slider is down and the left button is held. Any other move still goes to `QSlider`. The tuning itself still happens on release, through `LeftReleased`, so a drag does not send a stream of frequency changes to the radio.

The scale also needs an `ApplyColours(const PanelColours&)` like `FrequencyDisplay` and `PanelButton` have. It styles the widget background, the groove with `LightBackground()` and the handle with the text colour. Giving the handle an explicit width and margin probably matters, because once a groove is styled, Qt stops drawing the native handle. `COlvaneDlg::ApplyColours` then calls `scale_->ApplyColours(c)` next to the display.

For About, the Info page gets a push button with the object name "about". Its label comes from `panel_.AboutEntry()`, so it matches the menu entry, and it connects to `Panel::About`, so both entry points run the same code. It sits left-aligned under the title and run labels. The icon comes from `ApplyProgramIcon`, which sets the application window icon. Where the application calls it at startup still needs a look.

The tests should pin down each behaviour directly. For the scale, press at x=20, then send a move to x=150 with the left button held, on a 200-pixel-wide slider with range 0 to 1000. The value should be 750. Releasing should emit exactly one `LeftReleased(750)`. Applying colours with background {1,2,3} should leave "rgb(1,2,3)" in the style sheet.

For About, open the panel on `Panel::kInfoTab`. Check that the button is visible with the text "About Olvane...". Click it and expect one prompt whose text starts with "Olvane ". After `ApplyProgramIcon`, the window icon should give a non-null 64×64 pixmap. For readability, open a `QDialog` with a label over the shown panel. The grabbed background pixel at (5,5) must differ from the label's foreground colour. A pixel near the panel's bottom-left corner must still equal `State().colours.background`, so the fix does not just drop the panel's own colour.